Building this saturation code fails on toolchains whose system headers define `near` and `far` as macros (probably Windows headers). The function's arithmetic is fine. The code should compile cleanly on those platforms with identical numerical results, so the library stays portable.

saturation4 computes a rational approximation for every lane, 1/(0.37011709966·u²+1.1605589854)+0.1071000671. It builds a mask of lanes where |u| > 3.0 and returns the rational value early when no lane is set. Otherwise it selects 0.9892117240840131/|u| for those lanes. The logic is sound. The trouble is the local names `near` and `far`. Legacy platform headers probably define these as empty macros, so after preprocessing the declarations lose their variable names and the file stops compiling whenever such a header is included first.

I could #undef the macros or guard the include order. That would reach into other code that may rely on them, and it would depend on header ordering. Renaming the two locals to `rational` and `beyond` is purely local and leaves the behaviour unchanged. Other files probably need the same look for `near` or `far` used as identifiers. A test should build a unit that includes the offending header before this code, and check that saturation4 output matches for lanes on both sides of 3.0, including mixed vectors.